The TSqlDataSet class declaration names its private members with an m_ prefix (m_file, m_table, m_rows, m_state and so on). The project's other data-access classes are moving to the F-prefixed field naming used by the Delphi-style API, for example TMField and TSqlDataSet::Field. This header should follow the same convention so that readers see one style throughout. The rename must not change any public accessor, behaviour, default value or the layout of the declared state.

Today the header keeps its state in m_-prefixed members. The inline accessors read them directly: DatabaseFile returns m_file, TableName returns m_table, Active returns m_active, Eof returns m_eof, RecordCount is the size of m_rows, State returns m_state, and FieldCount is the size of m_fields. Elsewhere, TSqlDataSet::Field and TMField are switching to FOwner, FName, FType, FParent, FCells and similar names. If this declaration is left alone, one class would mix two styles, because the nested Field uses F names and its owner uses m_ names. Nothing is broken. The need is only a consistent style.

I want a mechanical one-to-one rename: m_file to FFile, m_connection to FConnection, m_inTransaction to FInTransaction, m_pos to FPos, m_buffer to FBuffer, m_assigned to FAssigned, and the same for the rest. I keep the declaration order, the types and the in-class initializers exactly as they are. So FActive still starts false, FEof true, FState dsInactive and FPos -1, and the comments on the buffer and assigned members stay. I will not change the public method names, even though some are Delphi-cased already. Callers depend on them, and this pass covers only private fields.

Every member function defined outside the header probably still uses the old names and must be updated with it: Open, Close, First, Next, Post, the transaction calls, value and setValue, and anything in the nested Field that reaches into its owner. I also have to check that no new name collides with a method. FFields next to Fields(int) is fine because the names differ. A compile is the main check. The existing dataset tests covering open, navigate, edit, post and rollback should pass unchanged, and that confirms the rename changed no behaviour.